The winner's animation ignores the flow that plays it. It makes its own check on the game and hands back nothing, so after it the game-end code cannot tell whether the game goes on, was replaced, or the program is closing. That lets it restore the picture spot over a new game's table. The animation should pause under its caller's ticket and report what happened.

Today Flash(int index) builds its own GameOnTable just before the frame loop. When a pause fails it breaks out of the loop. It returns early if Com.GameAbort is set, and otherwise settles with a plain Pause(kFlashSettle). It then always puts the spot's visibility back and updates the window. This has two problems. The ticket is not the one belonging to the game-end flow that called it, so a game replaced before the animation began goes unnoticed. And nothing tells the caller why the animation stopped. Also, when the game was replaced, restoring the spot's visibility writes onto a table that now belongs to another game.

I will make Flash take const GameOnTable& and return PauseAnswer. With no pictures it answers mine.Answer(). The loop runs while the answer holds, and the settle pause goes through mine. If the answer is Replaced or Closing, the function returns right after view.reset() and leaves the spot alone. The header needs engine/GameOnTable.h. The GameEndHooks.Flash hook, its default, the GameEnd_Install wiring, and the F6 key (which passes a fresh GameOnTable and discards the result) all need the new signature. A test should check that each answer comes back: goes on, closing, and replaced, with the spot left as the new table has it.